When the Sparkplug primary host goes offline on the broker, the bridge sends its NDEATH and stops being born. Value changes during that window are lost to the Sparkplug side, even though the JSON topics keep publishing live. SCADA then has a gap for the whole outage. When the primary host announces itself online again, the node should issue its births first, then replay the changes it kept as historical DDATA in order, and only then resume live data. The JSON topics must stay live and unaffected while the host is away.

From the existing orderly-stop test and this scenario's setup, the bridge already tracks the primary host's STATE topic. When the host reports `online: false`, the bridge publishes an NDEATH and reconnects to the broker; the test waits for "went offline" followed by "connected to the broker" in the log. It then stays unborn until the host reports online again. Any value changes that happen while it is unborn have nowhere to go on the Sparkplug side. Sparkplug's answer to this is store-and-forward: keep the changes and send them after the next birth with the historical flag and their original timestamps.

What I want is a node that keeps buffering changes during the host outage. It should not drop them, and it should not let the outage hold back the JSON publishing, because JSON consumers do not care about the Sparkplug host. On the host's return, the order matters: NBIRTH and DBIRTH first, because a DDATA before the births would reference aliases the host has not learned yet. The kept changes follow as historical DDATA, oldest first for each alias. Only after the backlog drains does live DDATA resume. If live and historical metrics interleave, the host could overwrite a newer live value with an older historical one.

The history store probably already exists for the JSON side, or is being extended to cover it. I plan to reuse one store and one forwarding path for both kinds, with the kind as a label on the counters, rather than build a second queue just for Sparkplug. The rest of the bridge reports progress through the kept, rows and forwarded metrics (`ksp_bridge_history_kept_total`, `ksp_bridge_history_rows`, `ksp_bridge_history_forwarded_total{kind="sparkplug"}`). Those need a look to confirm they are exported under exactly those names, since the test waits on them.

There are edge cases. The Alarm metric can show up in DDATA without being historical, and it must not count as the first live data. The test ignores it for ordering. Several historical metrics can share one DDATA, so ordering is checked per alias by timestamp, and equal timestamps are allowed. Every historical metric must carry a timestamp. There can be exactly one DBIRTH after the return before any DDATA. The STATE messages are retained with increasing timestamps (2, 3, 4) so the bridge sees each transition as newer than the last.

For the test, I drive a 1 Hz ramp on signal 8 of unit 0 so changes keep coming. I subscribe to `spBv1.0/#` and to the JSON AI141 topic, start the node with `--sparkplug-host scada1`, bring the host online, and wait for the first DBIRTH. Then I record how many Sparkplug messages I have seen and take the host offline. I check that the NDEATH comes and that the bridge reconnects. After that I confirm that new JSON messages arrive without the historical flag, and I wait with a generous 40-second timeout until at least 20 changes are kept.

Then I bring the host back and wait up to 60 seconds for the store to empty and at least 20 Sparkplug forwards. I wait for the first DDATA carrying a non-historical, non-Alarm metric. Scanning everything after the recorded index, I assert four things: no DDATA comes before the single DBIRTH, no historical metric comes after a live one, each historical metric has a non-decreasing timestamp per alias, and there are at least 20 historical metrics plus some live data.